The tray icon only signals database outages and pending or kept records. It says nothing when a pump sells at a price different from the nozzle's registered price, or when the concentrator's clock has drifted and fuelings arrive with the wrong date or time. Operators only notice by opening the window or reading logs. The tray should switch to its alert image for these conditions as well, with a balloon telling the operator what to do.

Today TAlertasBandeja has three flags: BancoInacessivel, Pendentes and Retidos. DefineAlertas changes the icon when Algum() changes, and it shows a balloon only on the edge of BancoInacessivel (outage or recovery). I want two more flags, PrecoDivergente and RelogioConcentrador, folded into Algum(). Each gets a warning balloon when it turns on, never again while it stays on, and nothing when it clears. The old early return on an unchanged BancoInacessivel would stop the new balloons, so I'll pull the balloon display into a helper and check each edge separately. That way one update can show several balloons, for example price and clock together. The clock text names "Alterar Data/Hora" so the operator knows which command fixes it.

The detection probably belongs in a checker that observes stored fuelings. TComunicador would add its observers ahead of the monitor, and CompletaSituacao would copy its verdicts into the station state, so they reach the tray after the cycle. The icon test should step through a sequence of alert states and pin the exact balloons at each step. The window test should feed a stored fueling dated today but at a time away from the clock, run LeConcentradorTimer, and expect RelogioConcentrador to be set and PrecoDivergente clear, since nozzle 01 doesn't exist. It should also expect the single clock balloon, then check that a correctly timed fueling clears the alert.